When an applied update file on the share turns out to be already deleted, the "already in place" outcome leaves no record of that deletion or of how it was established. An operator cannot tell afterwards why the file was gone. Record the deletion and how it was known, so the log explains it.

The header declares LookAtShare, which returns a Look, and RemoveUpdateFile, which starts removing an applied update file on the worker. When the found result is InPlace, ActOnLook stores the key as unchanged, writes "UPDATE ALREADY IN PLACE", saves the state and releases the hold. Nothing there records a file that was found already deleted. The other side now opens the update with an open that denies writers and marks it gone on file-not-found or path-not-found. That answer is fresher than the cached listing, which may be up to 10 s old. So the Look can carry the reason the file is known to be deleted.

I reuse Look::why rather than add a new field. For InPlace it holds how the deletion was known, or "" when the file stays. I declare DeletedRecord(c, key, proof) next to RemoveUpdateFile, and ActOnLook calls it with r.why before saving the state. It probably writes nothing when the proof is empty. A test should check that InPlace with a deleted file records the key and the proof, and that an empty why leaves no deletion record.